The ChooseFigure test only runs with the clock at second 0. The number of random values stirred before a figure is chosen depends on the current second, so that dependence is untested. A scripted case at a later second should pin the exact number of draws consumed.

ChooseFigure stirs the random generator before it draws. Per the comment I am about to write, the choice stirs 2 × sec + 1 values and the special pattern stirs sec + 1. At second 0 both counts are 1, so the existing script cannot tell a fixed single stir from one that scales with the clock. An off-by-one or a missing factor would pass unnoticed.

I will set clock.sec to 7 and script the draws exactly. There are 15 stirs for the choice, then the two draws 0.0 and 0.5, which probably steer toward a special pattern. Then come 8 stirs for the pattern and sixteen cell draws where only cell 2 gets 0.8. Last is the bonus draw 0.0, worth 3000 points. The test should check that the result is "0010000000000000" and that lngFigBonus is 30000. It should also check that the script ends empty, so neither too few nor too many values are taken. Afterwards I reset clock.sec to 0 so the super-figure checks that follow run unchanged.